When an event hook is stopped by a script's bound, the message reaches standard error and the console. It does so through copy-pasted code instead of the same path other bound messages use. The hook file should report this the same way as the write-budget message. Both messages then stay consistent, and the hook file stops depending on the game API header just to reach the shell.

Right now `fire` builds the "Lua script error: hook … stopped" line and writes it out itself. It prints to stderr with fprintf, then calls `script_shell.echo_nohook(line, 4)` if that pointer is set. That is the same thing the engine's static `tell_player` already does for the write-budget message. `tell_player` is file-local, so the hook code copied it, and that is why it includes `script/api_game.h`.

I'll make the helper public as `script_tell_player` and declare it in the engine header, with its comment: stderr plus the message console, not offered to the console hook. The write-budget caller gets renamed to match. `fire` then calls it in place of the copy, and the api_game include is dropped. Before dropping it I still need to check that nothing else in this file uses `script_shell` or other declarations from that header. The unref and hook-removal logic stays as it is. A test should check that a stopped hook still yields exactly one stderr line and one echo.